Choosing a skin by name loads its files, but a host that asks for the editor window size before the editor is next opened still gets the old size. The reported size should match the newly chosen skin. Data folder paths of 256 characters or more should also work.

SelectSkin resets the skin, builds a path from getPlugDir() and the name, and on a successful Parse loads the bitmaps and returns true. Nothing in it updates the window size the plugin reports, so the size probably stays at whatever the previous skin gave until the window is rebuilt. I want the size refreshed from the skin right after a successful load, but only when there is no open frame. An open window keeps its current size until it is built again, and resizing under it from here would be wrong. I'll use takeWindowSizeFromSkin for that.

The guard also rejects data folders of 256 characters or more. That limit exists because the skin keeps its folder in a fixed field. If that field becomes a string, which I still need to confirm in the skin code, only the empty-folder check is needed. An empty dir means the folder name was too long to obtain, and in that case we load no skin rather than read files from somewhere else. Tests should check the reported size after selecting a skin with no frame, an unchanged size while a frame is open, and loading from a long folder path.